The solver tests carry the same code in more than one place. The helper that copies a solver's stored solutions into plain vectors is written out in this test file and again in the allocation test. Within this file, the two random task generators each contain their own copy of the loop that grows a random connected piece inside a box. The copies have already drifted apart in form, and any fix has to be made twice. I want one shared definition of each, with the generated random tasks staying exactly as they are for every seed.

Today this file defines a local Solutions alias and a StoredSolutions function. The function walks SolutionCount() and copies each Solution(i) over CellCount() bytes into a vector of byte vectors. The allocation-counting test defines the same pair word for word. I'll move both into a small shared test header that each file includes. These tests already use `using namespace solver_test`, so the header probably belongs in that namespace and then no call site has to change. I still need to check that nothing else in the test tree defines a conflicting Solutions name that the new include would clash with.

The second duplication is local to this file. MakeRandomTask and MakeRandomSplitTask both tile a box by walking start indices and skipping owned cells. For each free start they grow a piece: mark the start as owned, then repeatedly collect every free box cell at Manhattan distance 1 from any cell already in the piece, and pick one uniformly. They stop when the piece reaches the wanted size or when no free neighbour is left. The only differences are cosmetic. One version uses `continue` on owned cells where the other nests an `if (owner[j] < 0)`, and they wrap the result differently afterwards. The first may turn the normalized figure, while the split variant only normalizes it.

I'll pull the growth loop into a free function, GrowPiece. It takes the box, the owner vector by reference, the start index, the piece number and the size, and it draws from the same std::mt19937. It returns the raw cells, and each caller keeps its own post-processing: Normalized plus the optional Turned in the first, plain Normalized in the second. I'm not taking the `pick` lambda along, because it is local to each generator. Instead the function builds the same `std::uniform_int_distribution<int>(0, n - 1)` on the rng directly. A lambda parameter or a generator object would also work, but passing rng keeps the signature plain.

The main constraint is that the random stream stays identical, so that existing seeds still produce the same tasks. The size is still drawn in the caller before the call. The piece number is still `r.figures.size()` at that moment. Inside the function the only draws are one index pick per growth step, over the same candidate vector in the same order. Candidates stay duplicated when a free cell touches several piece cells, which weights those cells more heavily, so I must not deduplicate `next`. Doing so would change both the distribution and the stream. The early break when `next` is empty stays too. That lets a piece end smaller than asked, for example a single leftover cell enclosed by owned neighbours, and callers already accept that.

A few edge cases hold as before. A size of 1 skips the loop entirely and returns just the start cell, which the first generator relies on when `pick(1, 5) == 1`. Owner marking happens inside the function through the reference, so the outer loop's `owner[start] >= 0` test still sees pieces grown earlier. The function needs `std::abs`, `<random>` and the Shape/Cell3 types, which this file already uses, though I'll confirm the includes.

For testing, the existing randomized comparisons against the reference search and brute force are the main check. They should pass unchanged, and because the stream is preserved they exercise the same tasks as before. Worth pinning down explicitly: a fixed seed should still yield the same figure list from both generators, and StoredSolutions from the shared header should return the same vectors the local copies did. The allocation test should still compile and count as before with the helper included rather than defined.